Today the player can only dump a show as a folder of numbered TGA images at one fixed frame size, with no sound. Turning that into something people can watch or upload takes a separate encoding step and a manual job of lining the audio back up. I want the player to write the show straight to an .mp4 or .mkv file, with the soundtrack in sync, at a frame size chosen with `-size WxH`. It must run unattended and stop cleanly if interrupted. The existing folder capture should accept the same size and start as cleanly as the video.

Right now `StartDevice` always opens the device at `kFrameWidth` x `kFrameHeight`. It goes fullscreen unless `-windowed` is given, even when capturing. `CFrameWriter` allocates a buffer of exactly that size, reads the frame back and swaps RGBA into BGR for a TGA per frame. The capture run puts a `CFixedStepClock` on the show starting at `options.from` and writes from the very first drawn frame. So there is no way to pick an output size, no sound in the output, and effects that depend on frame history, such as the motion blur, begin cold on the first written frame.

The show is drawn as a 4:3 picture. Stretching it to an arbitrary `-size` would distort it, so I'll draw it at the size it takes inside the requested frame (`PictureRectIn`, even-aligned) and pad the rest with opaque black (`PlacePicture`). The device then opens at the picture size rather than the frame size. `CFrameWriter` takes the frame width and height, sizes its read-back buffer from `g_device->GetSize()`, and only pads when the picture and frame differ, so a plain 4:3 request skips the extra copy. Capture and video never go fullscreen. Both are unattended, so I allow windowless mode for video too, with sound output, the mouse grab and the seek keys all off, and the fixed clock instead of the music clock.

The export loop itself belongs in its own module: `RunVideoExport`, driven by a callback that draws one frame. The encoder header is explicit that it knows nothing of OpenGL, and keeping the camera, matrices and `demo.Update/Render` here as a lambda keeps it that way. I'll call `InstallStopSignals` before the export so an interrupt can finish the file properly instead of leaving a broken container. I also want a bad output path to fail before anything loads. A small probe opens the file for appending, and if the file did not already exist, removes it again. It returns 2 with one log line, matching the exit code for the other export failures.

Pre-roll is the other half. `PreRollFrames` gives the smaller of 30 and the whole frames before `from`, since 0.8^30 is only about a thousandth and the blur history is then effectively warm. The video loop draws those frames without encoding them. The capture loop gets the same treatment: I set the fixed clock to the negative frame and only call `Write` once `GetFrame()` is non-negative. I still need to check that the capture's completion and progress logic, which is driven by `total`, doesn't count the pre-rolled frames.

Edge cases: odd sizes can't reach H.264, so option parsing demands even values from 64 to 7680, and the picture rect rounds its size and offsets down to even. A `from` near zero gives zero or few pre-roll frames. A `-to` past the soundtrack is clamped with a warning, and an empty range ends with 2. `-capture` and `-video` together are rejected, and `-jobs` without `-video` is an error.

Tests should pin `PictureRectIn`: 640x480 fills the frame, while 1920x1080 gives a 1440x1080 picture at x 240, y 0. They should check that `PlacePicture` leaves black, alpha-255 borders and copies rows to the right offset, and that `PreRollFrames` returns 0 at `from` 0, 15 at half a second of 30 fps, and caps at 30. For the probe, a path in a missing directory fails, and a fresh path leaves no file behind. The option errors should be covered too.